There is no way to see where friends are playing. Users want to name buddies and have the server lists mark the servers those players are on, and the command line should be able to list only such servers. It also matters that a buddy file that cannot be read is reported at startup, like the other list files, instead of failing silently.

Session's constructor currently builds game and results from appDir and random from seed, and then moves appDir into appDir_. I want Session to own a buddies member, constructed from appDir, that the saved-servers model can probably share as a BuddyBook. It has to be initialised before appDir_ takes appDir by move. That means its declaration has to come before appDir_ in the class, and I need to check the header.

At startup I call buddies.read() and append each problem string it returns to result.errors. This differs from the servers file, which is read inside readRecorded behind a pathExists check. The buddy book reports its own problems, so a missing file probably yields no problems rather than an error. A test should check that an unreadable buddies.txt adds its problem to the startup errors. It should also check that the other list files are still read afterwards.